Packing a single file on its own keeps the whole file in memory twice: once as the caller's buffer and once as the encoder's own copy of everything packed so far. For large files this doubles peak memory for no benefit. The encoder should pack a lone member from the caller's bytes directly. If packing does not shrink it, the member must still be stored byte for byte from those same bytes, without a second copy.

Today `encode(span)` appends the member into `history_` and packs from there, so `packAlone` holds `bytes` and a full copy in the encoder at once. For the first member the copy is pointless, since `history_` is empty. I'll add an rvalue overload that, when `history_` is empty, moves the vector in as the history. Otherwise it falls back to the span path, which still appends. The packing loop moves into a shared `encodeFrom(begin)`. Its trailing-padding check, which tested `member.empty()`, now tests whether `begin` equals `history_.size()`.

The catch is `releaseBefore`. It gives pages of the history back, and those pages then read as zero, so the moved-in bytes could come back with zeros in them when the member has to be stored. That is acceptable only for a solid encoder that called `reserve`. So a `releasing_` flag, set in `reserve()`, gates the release. An encoder that never reserved keeps its history intact, and `takeHistory()` hands it back for storing. In `packAlone`, `bytes` is moved from, so the size comparison has to use `data.unpackedSize`, and `bytes` is refilled from `takeHistory()` on the stored path. Tests should pin three things: an incompressible member is stored with exact bytes and the right CRC; a compressible one round-trips; and a moved first member followed by span members packs the same as all-span calls.